The settings let users pick a grid panel style, but the candidate panel ignores it. A grid choice is drawn exactly like the single column, with the selected candidate's explanation squeezed into its row. Picking "grid" should lay the candidates out in cells, several per line, and put the explanation on a line under the cells. The keys, numbering and paging should stay exactly as in the single column.

Right now the controller only turns panelStyle into setHorizontal, so the grid style falls through to the stacked single column. CandidateList has just the one horizontal_ flag. windowContentInto puts the explanation on a line under the strip only when horizontal_ is set; otherwise rowInto attaches it to the selected row. I'll add a separate grid flag rather than turning horizontal_ into an enum. Key handling everywhere keys off horizontal_, and a grid should navigate like the column. grid() returns grid_ && !horizontal_, so a stale grid flag loses to the single-row choice. The content then carries a column count: kGridColumns for a grid, 1 otherwise. A small helper, explainsUnderRows, decides where the explanation goes, and I use it in both windowContentInto and rowInto.

The window content struct gets a columns field. Every aggregate initializer in the headless view tests needs that extra value, and the headless estimate must size a grid as lines of cells. In the list test I want to check several things: the grid reports kGridColumns, the numbers are 1 to 5 on a page of 5, the down arrow moves the selection by one, the explanation sits on the line and not in rows[1], the right arrow still opens the explanation box beside the window, and a later setHorizontal(true) gives one column and horizontal. The controller test should check that grid() follows the setting.